Comparing two copies of the same decoded table with sameContent still walks every cell, even though the copies share one buffer and must hold the same values. That check should cost next to nothing for copies. Tables that merely happen to be equal must still compare correctly.

Today sameContent first checks that the column types and names match. It then works out whether both recordsets share one buffer (same constData and same size), but it only uses that to skip the buffer comparison. The cells_ comparison runs either way. For copies of one table that is wasted work: a decoding always writes a buffer of its own, and the cells never change afterwards. So a shared buffer already means the same table, cells included. I will return true as soon as the buffers are shared, right after the column checks. Everything else falls through to the existing rule: equal cells over equal buffers.

This leans on the invariant that each decoding owns its buffer. I still need to check whether two distinct empty buffers could report the same constData, because a shared null pointer with size zero would make unrelated empty tables look shared. In the existing test, which moves the cursors with MoveNext, I will add a copy of b. The copy must compare equal to b, and compare to a exactly as b does.